The installed melorit program does not end cleanly when it gets SIGTERM, SIGINT or SIGHUP, from `kill`, Ctrl+C or the desktop session closing. This is worst during start-up, when it sits in a dialog such as the lyrics window's message shown when OpenGL is missing. It should end in an orderly way for each of these signals, even mid-start-up, with a normal exit and status 0. The shutdown should be the same one the close button runs, so settings and the audio device are not left half-done.

Today the program's shutdown runs only through the main window's close path. A signal from outside does not go through it. SDL also installs its own SIGINT and SIGTERM handlers when audio starts, and they feed an event queue nothing reads, so the program can become impossible to end with those signals. During start-up the program waits in a modal dialog, and a quit request at that point has nowhere to land. The other pieces handle this: signals are caught early in main, SDL is told not to install handlers, and Program gains quitOnTerminationSignals. If a signal arrives during start-up, it closes the dialog and ends the program once start-up returns from it.

In this file I want an install-level test that pins this down end to end against the real binary in the prefix. I am not after a unit-level raise(). Unit tests already cover a signal while playing and a stopped CLI conversion. What only the installed binary shows is the awkward window where start-up is blocked in a dialog. I run it with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy. The comment notes that without OpenGL the start-up stops in the lyrics window's message.

The hard part is timing. If I send the signal right after waitForStarted, it may arrive before the handler is installed, and the test becomes flaky. So I use the single-instance hand-off as a readiness probe. I point XDG_RUNTIME_DIR at the test home, as the earlier hand-off test does, and loop `second.handOff({}, 200)` for up to 20 seconds. When that succeeds, the program is answering a second start and is definitely running. Then I restore the environment variable and assert the program is still Running, printing stderr if it is not.

I loop over SIGTERM, SIGINT and SIGHUP with a fresh process each time. After `::kill`, I wait up to 10 seconds. If the process has not finished, I kill it hard so no stray process survives the test, and then fail, naming the signal. The test pins down a NormalExit and exit code 0, with stderr in the failure message. A crash or a default signal death would both show up as a failure.